During a full-auto TTF import, the progress dialog lets events run after each character. If the user changes the fitting, or converts a preview, while that happens, the character just processed is stored with the preview's bits instead of its own. Each imported glyph should be exactly what its range step converted, whatever previews happen in between.

Today FullAuto_Click sets CurrentChar, calls FitCurrentGlyph and ConvertCurrent, and then calls the progress callback. Only once the callback returns does it read state.SampleBits and OR the bits into TtfMatrix at index c - first. The callback is where the dialog lets events run. Any handler that reconverts in the meantime, such as Fit_Change with a different TtfFit, overwrites the sample that is read afterwards. So the wrong picture gets packed for that character. Settings changed between characters, like ShiftMode, should still apply to the next characters, and that part works now and has to keep working.

I will move the packing loop so it runs before the progress callback. Snapshotting state and restoring it after the callback would also work, but it is more work and needless. On cancel, the current character is then already packed before the cancel branch returns. That branch sets status to Cancelled and returns result, so this looks harmless, but it deserves a look. The test records the picture present when the callback starts, then calls Fit_Change(WholeFace). It checks that each of the two glyphs in r.font matches its recorded picture, and that shiftCounts is still {4, 8}.